Choosing "Schedule meeting" after login does nothing today. The scheduling window never appears, so a logged-in user cannot schedule a meeting or view their meeting list from the demo app. The app should open the schedule window on its meeting list, modal over the login window and titled and iconed like the other top-level windows. Other parts of the app should also be able to reach that window.

The application header owns every top-level window through a typed unique_ptr, and each one has a typed getter. The exception is scheduleWindow_. It is declared as a bare DuiLib::CWindowWnd, with a comment saying its class comes with its own part of the program and the pointer stays empty until that window exists. The matching ShowScheduleMeetingUI only retires the old window and creates nothing. That is why the menu entry does nothing. The schedule class (CSDKSheduleMeetingUIMgr, spelling as the project already uses it) now exists in its own module, so I can give the member its real type. I'll add a forward declaration next to the other window classes and a GetScheduleWindow getter beside GetJoinWindow. Code that wants the window, such as the schedule UI group through its owner or the SDK callbacks, can then call its methods without casting down from CWindowWnd.

In the .cpp, ShowScheduleMeetingUI should follow the pattern of the other windows. It retires any previous window, holds a new one, sets its owner, and creates it under the login window's handle. If creation fails it retires the window again and returns, so no half-built object is left behind. After that it sets the icon, switches to the meeting-list page and shows the window modally. The object may already be retired when ShowWindowModal returns, so nothing should touch it afterwards. Tests should pin three things: calling the function twice leaves exactly one live window, a failed creation leaves GetScheduleWindow null, and the window opens on the meeting-list page.